Window positions and sizes are read back from the settings file exactly as stored. If the file was edited by hand or left by another program, a browse window can be given absurd coordinates or sizes, and an edge worked out from those bounds can overflow. Stored window bounds should stay within what the windowing system accepts. Values outside that should fall back to the window's current geometry.

In Ripristina, when the window state reads 0, the browse window's frame takes Sinistra, Larghezza, Cima and Altezza from its section with readInteger, using the frame's current geometry as the default. Any integer stored there goes straight into moveLeft, setWidth, moveTop and setHeight. A huge or negative width, or a left edge near the int limit, leads to arithmetic on right/bottom that can overflow. The same pattern shows up in the main window's FormShow and in the synopsis window's showEvent, including its splitter widths. I'll fix all of them together so they behave the same.

I'd rather not clamp at each call site. readInteger takes a range, so I'll pass one, and a value outside it reads as the given default, which here is the current geometry. The ranges belong in app/impostazioni.h so every window shares them: Coordinata covers -32768..32767 and Misura covers 0..32767, the X protocol's coordinate space. That header must then include platform/ui/settings.h in place of the forward declaration, and this file includes the header. A test should write hostile numbers under every key, open the browse windows, and confirm they open and work. Leggi and LeggiIntero also need overloads that take a range.